The system-field tests check runs of neighbouring bytes one at a time. Restoring a validation group's trailing bytes, keeping a time zone's first four bytes, writing a holiday's month and day, and writing an expiring holiday's month, day and following byte each take several separate At() checks. This is hard to read, and a failure tells you about one byte when the whole run matters. Other image tests are moving to a shared way of comparing a slice of an image against expected bytes. These tests should state each run as one expected byte sequence in the same way.

Right now the test fixture reads single bytes of the system area through At(offset) and checks each one alone. In ValidationGroupsAndDoorSchedulesKeepWhatIsNotTheirs, the three bytes at group3 + 5 through group3 + 7 are checked one by one, and only the first check carries the "control group and bit 6 stay" message. In TimeZonesAndHolidays, the four bytes at zone1 are checked in a jumbled order with zone1 + 8 in the middle. The holiday month and day take two checks, and the expiring holiday's three bytes at kExpiringHolidays + 15 take three more. What each check really asks is whether a stretch of bytes keeps its layout. Splitting it up hides that, and a failure reports one byte and not the whole run.

The bank-and-chain test file carries its own private Bytes(span, offset, count) helper for this exact job. That helper is moving into a shared support header, support/ImageTestKit.h, so that Slice(span, offset, count) and the Bytes type can serve every image test. Since the helper becomes shared, I'll include that header here and use it on image.GetSystemArea(), rather than writing yet another local helper in this fixture. I'll keep At() for lone bytes that are not part of a run: zone1 + 8, the 0x80 at kValidationGroups + 8 * 15 + 5, and the group-0 check. Those read best one at a time, and the group-0 check keeps its message.

Here is what each run must hold. The three bytes from group3 + 5 stay 0x45, 0x12, 0x39. I'll move the message into a comment over the check, and add there that the buttons stay too. The time zone's bytes 0 to 3 read 0xAA, 0xFF, 0xBB, 0xCC, in order. The holiday's first two bytes read 7 then 4. The expiring holidays at +15 read 12, 25, 9, so the byte after the day is still shown to be left alone. None of the asserted values change. Only the way they are grouped does.

Since Bytes here is a type alias built with a brace list, each expected value must sit in parentheses inside EXPECT_EQ, or the commas split the macro arguments. Nothing else in this file needs to change. The Get/Set round-trip checks, such as the one comparing back to expiring, stay as they are.